The RF power meter rejects every detector or ADC reading that comes back as all ones, returning -52018. The value registers can have bits 31:16 set on a card that is still answering, so all ones can be a genuine reading of 0xFFFF. Such readings should be accepted while the card is still on the bus. They should still be refused once the card has gone.

Today readLow16 calls refreshAnswered with a null presence, and so does the Lo1AdcValueReg path. A null presence means nothing can confirm a word of all ones, so every such word counts as no answer. That is correct for a card that has left the bus, but wrong for a real 0xFFFF in the low half. Masking with kValueMask happens only after the check, so the check looks at the high bits too. I will give the primitive an optional presence that defaults to null, which keeps today's behaviour when none is set, and pass it into refreshAnswered. This matches the signature and calibration EEPROM readers, which take an iDevicePresence the same way. Accepting all ones unconditionally would hide a vanished card behind 0xFFFF readings. Asking presence on every read would cost bus traffic, so only a word of all ones pays for the extra look.

I will also route the ADC path through readLow16 so that both paths share the rule. Whoever builds the primitive still needs a look, since it probably has to wire in the board's getPresence. The test should pin down four things. A word with its high bits set but not all ones reads with no presence look. All ones from an answering card yields 0xFFFF, with two looks for component 243, which is read twice per sample. All ones from a departed card gives -52018 after one look, and the value keeps the cached bits. The ADC path, such as component 227, follows the same rule.